Today every shader that calls msad4 is refused with "msad4 is not supported by this HLSL compiler", even when the target is Shader Model 5, where Direct3D supports it. This breaks real ps_5_0 and cs_5_0 shaders that use it. Such calls should now compile for Shader Model 5 targets. A call for a target below Shader Model 5 should fail the way Direct3D's compiler fails. A call in a program that defines its own function named msad4 should still be refused with a clear message.

In parseCrashesRefused, any identifier msad4 followed by "(" returns a refusal at once, whatever the target is. That made sense while nothing could compute msad4. Now the front end is to supply its own msad4 for the programs that reach glslang, so the blanket refusal is too broad. Two cases still need refusing. Below Shader Model 5 the intrinsic does not exist, so I report an X3004 error that names the target. I decide the model from the target string: its length is at least 6 and the four characters from position 2 are "_5_0". That covers ps_5_0, cs_5_0 and the other "xx_5_0" forms.

The other case is a program that defines its own msad4. That function would clash with glslang's own msad4, which glslang cannot compile, so I still refuse it. I detect the definition before the main scan. I walk the tokens, track brace depth, and at depth zero look for msad4 preceded by an identifier and followed by "(". That is a return type, then the name, then the parameter list. Calls sit inside function bodies, so they never match. A global initializer such as "uint4 x = msad4(...)" has "=" before the name, so it does not match either. A return type written with a template argument or a semantic-like form would slip through, but for the usual "uint4 msad4(" it works. The refusal is reported at the first msad4 call-shaped token. In a program that defines msad4, that is usually the definition itself, for example at 1,7.

The header comment listing refusals needs rewording. The crash-case tests change as well. Msad4 at ps_5_0 now expects no error. A ps_4_0 case pins the exact X3004 text. A case that defines msad4 pins the refusal and its position.